The row-index tests carry more setup than they need. The solution-map cache test builds its own document by hand, with its own recording user interface, flags and an open call on the detail model, while the other display tests already share a fixture that does this. The hand-built model also uses a free helper that only one fixture calls. I want this file tidied to match the rest of the display tests: use the shared document fixture and keep the column-building code with the fixture that uses it. Test coverage and behaviour must not change.

The row-index fixture fills a MatrixModel by hand. Its addColumn forwards to a free function, addHandColumn, which pushes each ColumnEntry onto model.entries one at a time. It then emplaces a column view that points into that storage. That only works because the entries were reserved beforehand, so the pointers held by earlier columns stay valid. Nothing else calls the free function, so it is an extra layer between the fixture and its one job.

I'll move the body into the fixture's addColumn and keep the note about reservation there, because that constraint is the subtle part. In place of the push_back loop I'll append the initializer list in one call, giving its begin and its size. I still need to check that the entries container offers an append taking a pointer and a count, and that it does not reallocate when the space is already reserved. If it did reallocate, the earlier column views would dangle. The column is still emplaced from the entries' data plus the first offset, with the count cast to uint32 and the row-name table, so the model comes out the same.

The cache test, RemakesTheSolutionMapOnlyWhenTheRecordsChange, constructs a RecordingUserInterface, AppFlags and a CNorvaDoc, then asserts that OnOpenDocument succeeds on the detail model. The display tests elsewhere already derive from displaytest::DisplayDocTest and call openModel(). I'll alias that fixture as RowIndexCacheTest, switch the test to TEST_F, and call openModel(), which means including the display test support header. The rest of the test keeps using doc.primal() as before. I should confirm that openModel opens the same detail model the test opened itself, and that it fails the test with the UI's message when the open fails. Otherwise I lose the diagnostic that lastMessage gave.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down. The walk-order test should still find an empty coefficient span past the last row. The cache test should still see the solution map rebuilt only when the records change, now on a document that comes from the shared fixture.